The docking pane themes each carry their own copies of the same two colour helpers: a per-mille colour blend and the plain hot/pressed caption-button face. Theme 2 also repeats the button-face drawing inline. The copies can drift apart and make themes look subtly different. I want one shared implementation that every theme uses, with the current appearance left unchanged.

Right now the theme 5 file has a private `Blend205` and a free `DrawPlainButtonFace` that takes the theme pointer so it can call `GetColor`. The theme 1/2/7 file has its own `BlendPerMille` in an anonymous namespace. `CXTPDockingPaneTheme2::DrawButtonBackground` repeats the plain face logic in its non-scheme branch: it fills with colour 33 or 31, sets the text colour to 47 or 45, and frames with 32. I'll put both helpers in the base paint manager. `BlendPerMille` becomes a free function declared in the header. `Blend205` is the same formula at 205, since 795 is 1000−205, so the tab colours call `BlendPerMille(..., 205)`. `DrawPlainButtonFace` becomes a protected const member, so it can call `GetColor` directly and derived themes no longer pass `this`.

In Theme2 the non-scheme path then just delegates and returns. The scheme path keeps its gradients, the colour-32 frame and black text. Edge case: a button that is neither hot nor pressed must leave the colour untouched, and both the old and new code return early in that case. A test should check that theme 2 without scheme colours and theme 5 draw identical hot and pressed faces and glyph colours. It should also check that the 205 blend values are unchanged. I'm also rewrapping a few over-long lines nearby.